The identify command's tests repeat themselves. Beside the half-match check, one test loops over several catalogue rows: Heretic shareware, DOOM 64 and the Xbox 360 BFG No Rest for the Living. Each one only proves again that a known row's name and remark are printed after the file name, which the Freedoom lines already prove. The first test also has a pairing of an unknown page with Freedoom that adds little. I want the suite cut to the cases that each pin down something distinct, so it stays short to read and quick to run, with no loss of what it guards.

Two of the identify command's tests are at issue. The first walks a table of file sets, each with the lines expected back and an exit status. One row pairs "hello.wad", a web page whose line carries the "unknown" column and its MD5, with Freedoom Phase 1, and expects status 1. The second test, EveryCatalogueRowIsNamedInLinesAndInJson, loops over four checksums. For each it writes a fake x.wad, runs identify, and compares the whole line and status. Three of the four are ordinary catalogue rows whose line is the release name, a tab, and a remark ending in "I cannot patch it -sorry!". The fourth is the Heretic V1.3 SHA-1 with the wrong MD5, which is the half match. After the loop it runs a --json pass over v12.wad, ultimate.wad, gone.wad and x.wad. That pass relies on x.wad still holding the half match from the loop's last pass.

The three plain rows test no new path. A known row's name and remark reach the output the same way Freedoom's do, and the Freedoom case in the first test already checks that format to the byte. Each extra row only restates catalogue text in the test, so every wording change in the catalogue would also mean an edit here. The half match is the one distinct case. Its MD5 keeps the unknown column, the SHA-1 remark follows, and then what the file turned out to be, all as one text with status 1.

So I turn the loop into one plain check. I write x.wad with the Heretic V1.3 SHA-1 and run identify once into a named result. I keep the exact expected line and assert status 1. The line is built as a QByteArray from kHereticV13, since there is no QString in the table any more. The `cannot` string and the tuple array go away. I rename the test AHalfMatchIsSaidAndJsonNamesEveryField and rewrite its comment to say that row names and remarks are covered by the Freedoom case. The --json part stays as it is. x.wad still holds the half match when it runs, so that comment loses "the last row above" and just says x.wad holds the half match.

In the first test I drop the hello.wad-with-Freedoom row. hello.wad still appears in the next row beside missing.wad and /dev/null, so its unknown line is still checked. An unknown file still gives status 1 in the half-match test. The worst-status rule is probably still covered by the mixed row with errors, but I should read the rest of that table to confirm that a status-1 outcome among others is still exercised. If it is not, I should keep one.

The other suites get the same trim. One collection case that restates another is dropped, demo tests are merged into one, and a main-window row is removed. Those are separate edits and do not touch this file's helpers: ToolFolder, installReal, installFakeChecksum, fakeRelease and identify are all used as before.

After the edit, the test has to still pin down three things. The half-match line must match byte for byte, with the MD5 in its column and the SHA-1 remark and web-page verdict joined in one text. Its exit status must be 1. The JSON run over the four files must give status 2 and name every field, including those of the half-matched x.wad. Dropping the rows must not leave the x.wad used by the JSON pass unset, and writing it before the single identify call guarantees that.